While a screen rename's login upload (a deployment) is under way, choosing a screen starts a box download on the same transfer list and server folder. The login file then lands in the chosen box's folder, and the read-back reports the rename as not stored. Box downloads, STATUS downloads and deployments should take turns.

Today slotDownloadFileBox guards its step 1 only against a STATUS download past its wait (statusBusy), and slotDownloadFileStatus guards its step 2 only against a running box download. Nothing stops either from clearing data, setting the folder and filling the shared transfer list while an AccountDeployment or media deployment holds them. So a screen picked mid-rename redirects the login upload. I'll give the downloader an injectable predicate for "another run busy" and check it at those same waiting steps. A callback fits better than making this class know the deployment types. The main window wires it to both deployments' running(). The reverse direction also needs guarding: a deployment not yet begun waits while the box download holds the transfers.

A waiting step just breaks and retries on the next tick. The test should hold the login upload mid-run, choose a screen, release the upload, and check that the login file reaches the right folder and the box folder matches the server.